When the window goes full screen, the picture is stretched to the window's shape, so a 4:3 game looks wrong on a 16:9 monitor. It should keep its own shape, centred, with black bars filling the leftover space. Windowed output should still show just the primary's pixels under the window. Building each frame is also slow: every pixel is fetched one at a time through the surface's general read path. That cost grows with big full-screen sizes and with surfaces in less common pixel formats.

Today `CWindowOutput::Show` works out the window's size and a source rectangle, then calls a local `GatherFrame`. That helper zero-fills the upload buffer. For every destination pixel it picks a nearest source pixel by scaling `rcSource` to `w` by `hgt`, and reads it with `GetPixelXrgb`. Source coordinates below zero are skipped, so those stay black. Nothing here knows whether the window is full screen. The whole source rectangle is always stretched over the whole window, which distorts the aspect ratio. Each pixel also goes through the per-pixel raw-to-XRGB path, so the work per frame is large.

I want to move the conversion out of this file into a shared frame-conversion unit. Other code is gaining a row-based pixel layout, so that unit can convert whole rows instead of single pixels. I'll give it a target rectangle inside the destination. In full screen, `FitFrame` picks a rectangle fitted to the source size, with its shape kept. Otherwise the rectangle is the whole window, as before. For the source size I pass `rcSource.right` and `rcSource.bottom`. That probably relies on the full-screen source starting at the origin, which I should confirm in the branch that sets `rcSource`.

Two things change quietly and need care. The buffer is now resized rather than assigned zeros, so the converter itself must write black outside the fitted rectangle, and stale pixels must not survive between frames. It must also keep the old handling of negative source coordinates for windows partly off the desktop. Tests should pin down several cases. A wider destination should get side bars and a taller one top and bottom bars. A matching shape should fill the window edge to edge. Bars should be black. Pixel values should agree with `GetPixelXrgb` for 16-bit and other supported formats.